When the USB-serial adapter is pulled out in the middle of a diagnostic run, the link does not see that the device is gone. It keeps trying to exchange with the ECU, and the user gets repeated or misleading error popups. What I want is for the link to notice the hang-up, stop treating the echo as valid, and show each error message only once.

Right now TCOMPortFunc goes through PosixSerialPort with Request, AwaitAnswer and EndExchange. When the device hangs up, reads and writes on the fd probably start returning errors or EOF, and each exchange seems to handle those as ordinary timeouts or echo mismatches. That means every retry fires its own notification, and nothing keeps a record that the link itself is gone. I plan to have the port layer tell a hang-up apart from a plain timeout. TCOMPortFunc then latches a lost-link state that LinkLost exposes. EchoOk goes false, and Request refuses to start new exchanges once that state is set. I'd rather do that than rate-limit notifications in the notifier, because the loss really is a state of the link, and callers need to be able to break out of their loops. I still need to check where the 011 and 021 error codes are raised today and make sure each of them fires only on the transition.

The test uses the pty fixture and closes the master side to simulate the adapter going away. It runs up to three exchanges and breaks early if Request refuses. Then it checks that LinkLost is true, that EchoOk is false, and that the RecordingNotifier recorded exactly "ОШИБКА (011)" followed by "ОШИБКА (021)", with nothing repeated. It also closes the port cleanly afterwards, and that path must tolerate a dead fd.